When a fix entry creates a path, CreatePath can nest elements deeper than a configuration load accepts. The file then saves without complaint but can never be opened again. Applying such a fix should fail with a clear error and leave the document unchanged.

Today CreatePath splits the path into steps and checks each step's name before changing anything, so a bad name leaves the document untouched. Nothing checks how deep the new elements will sit, though. Load enforces a nesting limit (detail::MaxElementDepth, which I'll pull in from SourceLayout.h), and a deep enough path produces a document that load rejects. I want the depth check in the same up-front pass. That keeps the "all steps checked first" guarantee, and it catches the problem here with a useful message. Waiting for the save-time reparse would turn it into a generic failure.

The depth is the number of steps, plus one more when the last step has a key, because that step gets an id child. Then I add every element ancestor from parent upward. I compare with `>` so that exactly the limit is still allowed. The error is XmlNestingTooDeep and names the depth and the limit. The test should cover three cases: 999 steps below the root succeeds and reparses; 1000 steps fails at 1001; and 998 steps plus a keyed step also fails at 1001. In both failing cases the document must stay unchanged.